When exporting by blocks, rows that already exist in ESPEJO and have changed locally should be written together in the block, not one statement per row. This must not change the result. If ESPEJO refuses one of those rewrites, for example because the new value collides with another row on a second unique key, the outcome has to match the row-by-row export exactly: earlier rows stay rewritten, the export stops at the refused row, and the usual "No se copió" problem is reported for that row's Id.

Today ExportaBloque builds one text of pending statements in `pendiente`, with `deQuien` recording the row each statement belongs to. New rows are grouped into one open multi-row INSERT in `insercion`. `envia` closes that INSERT and hands everything to `espejo_.EjecutarVarias`, which reports through `hechas` how many statements went through. A refused statement is then traced back to its row. Changed rows probably go in as separate UPDATEs built by TextoCambiado, so a block full of changed rows is still sent as many single statements.

I want changed rows grouped the same way new rows are: an INSERT of the full values with ON DUPLICATE KEY UPDATE setting each written column to VALUES(column). The difficulty is failure. A multi-row statement that ESPEJO refuses is undone as a whole. `hechas` then points at the whole statement, not at the row that caused it, and row by row the rows before that one would have been kept. Reporting the first row of the group, or dropping the whole group, would both give a different result from SoloPorRenglon.

So the pending text becomes a list of statements. Each one keeps its row and, if it is a grouped rewrite, a breakdown into the single UPDATEs of its rows. When ESPEJO refuses statement number `hechas` and that statement has a breakdown, I replace it with its single UPDATEs, keep the statements after it, and send again. The statements before it already went, so they are not repeated. The existing failure handling then finds the exact row among the single statements. I keep a running `largo` so the joined text can be reserved once. I give up without retrying if `hechas` is past the end or the connection is no longer open. I considered reading the offending row out of the error text, but that is fragile. Keeping the singles at hand costs little, and only matters on the rare refusal.

The rewrite has to format values exactly like the single UPDATE does, escaping included. So I pull the per-value formatting out of TextoActualiza into a static ValorSQL. I also split the column-and-value collection out of TextoCambiado into ValoresCambiado, and TextoCambiado keeps calling both. The grouped rewrite keeps the column names of the open group so it can write its ON DUPLICATE KEY UPDATE clause when `cierraInsercion` closes it. The header gets the new declarations. What `contador` (ESPEJO's next number, asked once) needs to do in the new flow still needs a look while I write it.

The edge case that matters is a rewrite that collides on a unique key other than the Id. With ON DUPLICATE KEY UPDATE the row matches its own Id. Changing its other unique column to a value held by a different row should then be refused with a duplicate-entry error, not quietly update that other row. The breakdown then turns it into the single UPDATE that row by row would have sent. The note about ESPEJO-numbered rows using up their numbers even when undone still applies to what went before a refusal.

For the test, the table gets an optional second unique key, the `segunda` flag passed to Tabla. The `fila` helper takes a value for Corto, and the compared rows include Corto, so the existing expectations gain "|NULL". The new case clears the local rows and writes five rows that all differ from ESPEJO's. Row 2's Corto is set to 'c4', which row 4 holds in ESPEJO. Both modes must end with only row 1 rewritten ("1|k1|10|x1") and rows 2 to 5 untouched, with one block sent in block mode. A new problem must appear that contains " .- No se copió azar, Id 2: Duplicate entry 'c4'". The test name is widened to cover the refused rewrite.